The bridge's command handlers take a QtWebKit `QWebPage*` as the page to report back to. That ties the command layer, and every test of it, to one web engine. We want the bridge to deal with whatever engine the build uses, so that asynchronous database commands and exit notices reach the page the same way on any engine. Behaviour must stay as it is today.

In this file, `sqliteAsyncExecute`, `sqliteExecuteFile` and `sqliteAsyncQuery` accept a `QWebPage*`. `sqliteAsyncExecute` and `sqliteAsyncQuery` only pass it on to `WorkerChannel`, which delivers one callback record from the worker thread. `sqliteExecuteFile` ignores it and answers `okAnswer(fileName)`. The handlers never look inside the page. That makes the engine type an accident of the signatures, and swapping it for a bridge-owned `bridge::Page` is a pure type change here. The header makes the same swap on `dispatch`, `runRequest` and `notifyExit`, and replaces the `QWebPage` forward declaration with one for `Page` inside the bridge namespace. I prefer this to wrapping the engine page in an adapter at each call site. The bridge only needs somewhere to send records, so an engine-neutral type at the interface is simpler. While I'm in `sqliteAsyncQuery`, I'll rewrap the `runQuery` call because the line runs too long. The logic stays the same.

`WorkerChannel` and `deliverCallback` must also take `bridge::Page*`, and that still needs a look. The test support moves from raw `QWebPage` to an `app::WebView` with recording hooks, and tests that subclassed `QWebPage` to catch `alert()` will instead check the recorded log lines. Tests should still pin down a few things. Records from worker threads must arrive once each, in posting order. Delivery into a page that is gone must do nothing harmful. A failure in an async query must still arrive as a callback record.